The end-to-end test support code has become wordy and cluttered, and the test driver shows it. Its header comment runs long and repeats itself, it includes Qt headers it doesn't need, and the `--send` exit code is spelled out in a clumsy ternary. The driver should say the same things more briefly. Nothing about how it behaves or what it reports should change.

The driver does two jobs. When run with `--send ADDR PORT HEX` it decodes the hex, writes one UDP datagram, and returns 0 if every byte went out and 1 otherwise. In every other case it builds a `Driver` and runs the event loop. The exit status comes from a ternary on `writeDatagram(...) == payload.size()`. That is exactly the boolean of the `!=` comparison converted to int, so I can return the `!=` result directly. A short write, or a -1 error return, still yields 1, and callers that check `.code != 0` see the same codes. The header comment is five lines covering stdin commands, "modals off" and `--send`. I'll cut it to three lines and keep all three points.

I believe `QApplication`, `QMessageBox` and `QTimer` are no longer used directly in this file. They may still reach it through `clientprobe.h` or `testenv.h`, so I need to check that it still compiles without them. This tidy-up goes with similar trimming elsewhere in the e2e support code. There the forged-datagram helper moves out of the shared player header into the vlan test, which still calls the driver's `--send` path, so that path must keep its argument order and its exit codes. The tests that should pin this down are the existing forged-datagram tests: they must still pass and still fail if a send goes wrong.